The after-action check in the UI test harness copies the whole Quran model every time it runs, moves the copy to the scroll bar's line, and only then reads that line's surah, ayah, juz and page to compare with what the window shows. The check runs after everything a reader does, so this copying is wasted work, and it relies on moving a position just to look something up. The check should read that line's data straight from the window's model, without copying it or changing any position, and still reach the same verdicts.

Right now Check takes the value of hsAllQuran, copies w.Model() into a local cQ114, calls GoPosition on the copy, and reads Soreh(), Ayeh(), Joze() and Page() from it. Those values feed the txtSoreh, txtAyeh, txtJoze and txtPage comparisons, the hsPage comparison and the wbrQuran tag test. The copy exists only because GoPosition changes state and the window's own model must stay where it is. But the model already has LineAt, which can be called on a const reference. The model tests call it as reader.LineAt(100) and expect it to fail with the same "type mismatch: position record 0x3" message as GoPosition(100).

So I take a const cQ114::Line& from w.Model().LineAt with the same int16_t cast and read its soreh, ayeh, joze and page fields. The comparisons themselves stay the same. The catch is the reference. It only stays valid if Model() returns a reference to the window's model, not a temporary copy. I still need to confirm that before I rely on it. If Model() returns by value, I would have to keep the model in a local first.

In the model tests, the two copies of the "call fails and position stays" lambda compare against hard-coded values (100/2/93 and 50/43). I am folding them into one helper, FailsInPlace, which records the current line, surah and ayah when it is created. Each test then asserts its starting ayah with ASSERT_EQ before it builds the checker. The tests should keep pinning down that a failing LineAt on a const reader gives the same error text as GoPosition and leaves the position unchanged. That is the property Check now depends on.